Destroying a producer straight after adding a log can lose that log. Shutdown decides the pipeline is drained when its queues look empty. A batch that the flusher has just taken off the queue, or that a sender is still working on, is in none of those queues, so destroy can stop early and the batch is abandoned or never sent. Destroy should wait until every accepted batch has actually been finished: sent, discarded or abandoned. Only then do logs added just before shutdown reliably reach the service.

Today the drain loop in destroy_log_producer_manager polls three things: log_queue_size of loggroup_queue, whether send_param_queue_read equals send_param_queue_write, and the size of sender_data_queue when there is one. Between those checkpoints a batch can be in nobody's queue. The flusher may have popped it and be in the middle of finish_and_queue, or a sender may hold a send_param and be sleeping between retries. In those windows all the checks read empty, so destroy takes the pipeline for drained and moves on while a batch is still in flight.

Adding more queue-size checks would leave the same gaps. I want one count of batches that are accepted but not yet finished, so the hand-offs don't matter. That means an atomic pending_batches on the manager. It goes up wherever totalBufferSize is charged for a new batch: in log_producer_manager_add_log_with_time, in the flush thread when it pushes a group, in destroy's final flush, and in log_producer_manager_send_raw_buffer. It goes down at every place a batch dies: the lz4 serialize failure in finish_and_queue, the raw-buffer push failure that rolls back, abandon, and the sender's final free when wait <= 0. The drain condition then also requires pending_batches to be 0.

The edge cases are the rollback paths. Each increment needs exactly one matching decrement, or destroy will spin until it gives up on polls. The raw-buffer path increments before the push so that the failure branch can undo it. abandon reads the manager from the send_param, so it decrements after the frees and only when the manager is non-null. Other terminal paths in the sender still need a look to confirm they all decrement. For uncompressed batches, a time-expired retry currently resends the same bytes for ever, which would also hold pending_batches up. So plain batches get re-stamped too, and the expired-time test runs for both compress types. A test should add one log, destroy at once, repeat a few times, and expect every log accepted with no SEND_EXIT_BUFFERED.